Progress for sector searches does not end where the search actually stopped. The final figure should show the last sector the search examined. A step's final report should also stay quiet when the user has hidden the details, rather than being forced through.

Today the comment on `AnalysisProgress` says that for kind 'e' a worker that leaves `areaFirst` and `areaEnd` at 0 has its position counted against the source's end sector. It also says a report flagged `last` is shown whatever the throttle. That forced display probably also fires when the details are hidden, which the user did not ask for. The wanted behaviour is a final sector report that sits on the last sector the search examined within its area. I describe that where the fields are declared, so each worker knows what to put in its last report. The field layout stays as it is: `areaFirst`, `areaEnd` and `last` are unchanged, and only their meaning is sharpened.

The real work is elsewhere. The search workers must report their true last examined sector with `last` set. The page's throttle must honour the hidden-details state before it lets a `last` report bypass the throttle. The case where both area bounds are 0 still needs a look at how the page treats it. A test should check that a search stopping early shows its final sector, and that a `last` report with details hidden displays nothing.